The remote playback record list names each recording's type from the engine's generic type numbers, whatever the device. LangChi and XiongMai devices report their own file-type codes, so their rows show the wrong text or "unknown type". An operator who searches by a type then gets rows that do not match what the "all" search calls that type. Each row should carry the name of the search choice that would find it for that device's family, so a search by type and the "all" list agree.

Today BuildRecordRows takes only the records and labels every row with EngineRecordTypeText(r.recordType). That table fits the engines' own numbers: 2 is "sensor alarm", 3 is the video-loss linkage text, and 4 and 255 are "unknown type". LangChi (device type 2) and XiongMai (device type 5) instead return the vendor's file-type code, LangChi as bits and XiongMai as its file types. Reading those codes through the engine table gives wrong names, so the operator's view and the search by type disagree.

I am not adding a second hand-written table per vendor. I will map a code back through the same search choices: for each choice index (2 timer, 1 manual, 4 detection, 5 sensor), ask VendorRecordType for the family's column and take the first choice whose code matches. Then the label is correct by construction, because it comes from the same mapping the search uses. Linkage shares the alarm code, so it has no choice of its own. A code that matches no choice gets "unknown type". Other device types keep using EngineRecordTypeText. BuildRecordRows gains a deviceType parameter, and its callers must pass it. The existing row test passes 6, which uses the engine path, so its expectations hold.

The unit test should fix LangChi codes 8, 1, 2 and 4 to timer, manual, detection and sensor, with 0 and 0xFF unknown. It should fix XiongMai codes 3, 4, 2 and 1 and an unknown 0, and check that families 6, 3 and 1 fall through to the engine texts. A simulated test per family should check that the manual, timer and detection searches each return exactly the "all" rows with that name.